Each message the game shows during combat, searching and at the end of a game is assembled by concatenating temporary strings and then copied into the message display. This allocates fresh strings on every tick and exchange of blows. Message building should reuse storage while producing exactly the same text.

Today showCombatPrompt builds "Fighting ", the optional "resurrected ", the monster name, the health percentage and the closing question with a chain of operator+ and std::to_string. Each step makes a temporary string, and the result is passed to ShowMessage. This prompt runs on every delay-timer tick while a monster is present, so it is one of the most frequent allocation sites. I'll build the text into the Game's reusable m_text buffer with AssignText from the MessageText header. It takes mixed pieces (string literals, the std::string from monsterName and the int64 percent) and writes them into the existing buffer. Then I pass m_text to ShowMessage, which now takes a string_view.

The other message sites (MonsterTurn, WinGame, LoseGame, SearchRoom and the button handlers) get the same treatment. I'll check that MonsterTurn, which already writes into m_text, never calls showCombatPrompt while its text is still being built. ShowMessage also has to copy the view before anything reuses the buffer. A test should pin the exact prompt, for example "Fighting resurrected X  (50%)." in the pit, including the 0% case when MaxHitPoints is zero.